In programming mode with link mode on, pressing a submaster key loads that submaster for editing and ends link mode, because link mode cannot go on for it. The channels that were linked, however, are left marked as linked instead of freed. Ending link mode this way should leave every channel free and every channel key off, exactly as switching link mode off with the link key does. That state should hold after the load and after leaving programming.

In the refusal branch of SubMCmd_Click, the code clears AssignSub and LinkActive and calls SottoMast_Click. If AssignSub is still 0 afterwards, it turns the link key's lamp off and redraws the channel group with PageChoise_Click. The comment there counts only a submaster or master below full as a reason for refusal. Loading a submaster while in programming also lands in this branch. Nothing in it frees the channels, so ChannelState keeps the linked marks, and the redraw and the later exit from programming show stale key pictures. I plan to call freeLinkedChannels inside that same AssignSub == 0 block, before the redraw. That is probably the same freeing the link key's own switch-off does, and I still need to check that it touches only linked channels and leaves the values just loaded for editing alone. Patching the pictures alone would leave the model wrong, so I free the state rather than only repainting. I'll also update the comment to name programming as a cause.

The test needs link mode on when programming starts. Pulling submaster 3 down to 100 before MemoModeBtn_Click keeps the link key from switching it off. Then I load submaster 5. The test should assert that AssignSub and LinkActive are 0, every channel is ChannelFree, all 32 channel keys show ChannelKeyOff, submaster 5 is the one being edited, and the keys are still off after leaving programming.